Presets can already hold an order and a descending flag, but nothing makes use of them. Saving a preset, whether in the window or with the command line's save-preset option, drops the sort order, and loading one leaves the rows and their numbering in whatever order they were in. A preset should keep the order chosen when it was saved and bring it back when it is applied, with the numbers following that order. A folders preset that asks for date taken or size should count as damaged, because a folder has neither.

Today `SavePresetAs` in the rename page fills in only the name, the kind and the recipe. `FOrder` and `FReverse` are left at their defaults. `ApplyPreset` sets the recipe and calls `ApplyAll` when the list has items, and that is all it does. The preset file format already has `Order` and `Reverse` keys and reads them, so the gap is in the two ends that should write and honour them. The command line has the same gap: `TCli::SavePreset` ignores `--sort`, and `UsePreset` never looks at the preset's order.

On saving, I can't just store `ShownOrder()`. At start the first column carries a sort marker that nobody chose, and saving that would pin "name" onto every preset. I'll track with a flag whether an order has really been chosen. `HeaderPressed` and `ShowOrder` set it, and `ShowOrder` is probably the path "Sort by" goes through. A small `ChosenOrder()` then returns the shown order only once the flag is set, and the key is turned into its text with a helper beside the preset code. The inverse helper maps the text back to a `TSortKey`. Its index into `Orders()` is the key plus one, and the empty entry at position zero means "no order".

Applying a preset has an ordering problem. An order by new name has to sort the names the preset's rules produce, so the sort must come after the recompute, not before. The recompute may run on the worker, so `ApplyAll` and `RecomputeNewNames` need to accept a continuation. It runs after `SynchroNames` in both paths, the re-read path and the recipe path. Sorting through `SortBy` afterwards renumbers the items in the new order, which is what a preset user expects. When the list is empty, `ApplyAll` would show a warning, so in that case I'll call the sort directly. That still shows the preset's order for items added later.

Cancellation is the tricky edge. If the user cancels the step, or the window is closing, the order should stay as it is. The continuation can't know on its own whether it ran on the worker. So I'll set a shared flag right after `ApplyAll` returns: whether a step is running. If the continuation ran synchronously, the flag is still false and no cancel check applies. If it runs later from the worker, it also checks `StepWorker->CancelRequested()`. A cancelled read probably doesn't invoke the continuation at all, but the check guards the case where it does. If a step is already running, `ApplyAll` does nothing and the continuation is simply dropped, which seems acceptable.

Other places need to follow. Reading a preset should mark `Order` as damaged when the kind is folders and the key is `Taken` or `Size`, matching the command line's rule. On the command line, `SavePreset` should store `--sort` and `--reverse`. The checks for "reverse needs sort" and "folders can't sort by taken or size" must move into `CheckRename`, so that they run after a preset has filled in its order. `UsePreset` then takes the preset's order when no `--sort` is given. A lone `--reverse` turns that order descending, or errors if the preset keeps no order. The help text for `--reverse` should mention a preset's order.

Tests should pin down that every order text and its key round-trip, and that an empty or unknown text gives no key. A folders preset with `Order=taken` should be listed as damaged. Ideally there would also be a check that a preset's order survives save and reload whole.